A unit's variables are declared once and produce both the script-side enum and the engine's variable table. This only works when the script name is a valid C++ identifier. Some script names are not, for example "1st_collapse_is_on". Such units need to declare those variables too, keeping the script's exact name in the table.

Right now FRAME_VAR_ENUM and FRAME_VAR_ENTRY take exactly (var, number). The table text is the stringised #var, so the enumerator and the table name must be the same token. A name starting with a digit cannot be an enumerator, so it cannot be declared at all. The em2 unit being added to the module probably hits this. I could keep a separate hand-written table, but that breaks the single-list guarantee. I could also rename the variable, but that breaks the engine's lookup by script name. Instead I make both macros variadic. An optional third argument gives the table text, and VariableName overloads pick #var or the given string.

__VA_OPT__ needs C++20, so I should check the build flags. With no third argument, the entry text and the enum must come out exactly as before. A test should pin down that an entry with an override stores the override string with the right number, and that a plain entry still stores its identifier.